The private-profile benchmark carries its own copy of the /proc/self/status reader and the peak-memory reset. Other benchmarks need the same memory measurements, so these helpers should live in one shared place. Each benchmark should then use them instead of keeping a private copy.

Today the benchmark defines two helpers in its anonymous namespace. StatusKb scans /proc/self/status for a line that starts with the field name plus a colon, and parses the kB value with strtol, returning -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that the high-water mark drops to the current size, and reports whether the stream is still good. Nothing here is specific to private profiles. Copying it into each new benchmark would let the copies drift apart, for example in how a missing field is reported.

I am moving both functions into a shared bench support memory header, in a bench namespace, keeping the same signatures and behaviour. Here I pull them in with using-declarations, so Measure and its callers stay unchanged. I did consider simply qualifying each call with bench::, but the using-declarations keep this edit small. The includes for fstream and string may now be unused here and still need a look. Other benchmarks that have their own copies should switch to the shared header too. The build rules also probably need the new header's directory on the include path.